The startup benchmark compares the pad program, started on a folder of 50 button files, against an empty Qt window. That floor is too low: an empty window draws no text, so font loading and text layout land on the pad's side of the comparison. The two cases also run as separate benchmarks at different times, so load on the machine skews one against the other, and nobody gets the ratio directly. I want a floor that shows text, runs taken in turn so both see the same conditions, and output that reports robust times, peak memory and the pad's ratio to the floor.

Right now `startup` takes a `which` string and is registered twice with `BENCHMARK_CAPTURE`, once for "empty" and once for "quorvane", 20 iterations each. Each iteration forks the probe through `startProbe`, feeds its seconds into `SetIterationTime`, and keeps the largest `ru_maxrss` as `peak_MiB`. Google Benchmark then reports the mean manual time for each case on its own. Two things go wrong. The empty window skips everything a window with text pays for, so the floor flatters the toolkit and blames the pad. And because the whole "empty" run finishes before the "quorvane" run starts, any drift in machine load lands on one side only.

I'll merge the two into a single benchmark whose loop starts a "label" probe and then a "quorvane" probe in each iteration, on the same folder. Back-to-back runs see nearly the same conditions, which is the point. I'll collect each side's seconds in a vector and report medians through a small `median` helper, because a single slow fork would drag a mean badly. That helper sorts a copy and takes element `size()/2`, so with an even count like 20 it gives the upper of the two middle values. It returns 0 for an empty vector. From these I'll compute `label_ms`, `pad_ms` and `time_ratio`. Peak memory stays a maximum per side, not a median, because the worst resident size is what matters. From those I'll get `label_peak_MiB`, `pad_peak_MiB` and `memory_ratio`. The header comment needs to say this: medians, ratios to the floor, and the alternation.

`SetIterationTime` gets the pad's seconds, so the benchmark's own time column still shows the program under test and the label time lives only in the counters. Keeping two separate captures and dividing their results afterwards would not fix the timing skew, so I'm not doing that. The ratios divide by the label median and label peak. Those are zero only if the loop never ran, and with `Iterations(20)` fixed that does not happen.

Outside this file, the probe program has to understand "label" and show a window with one text label before it reports its first paint. That probably sits in the same place that handles "empty" today, and it still needs a look. Whether "empty" stays as a mode is a separate question. To check the result, I'll run the benchmark and confirm that all six counters appear and that `time_ratio` equals `pad_ms` over `label_ms`. I'll also check that the label floor comes out above what the empty window used to show.